Forms with image components carry a dotted "Picture.Data = { ... }" binary value. Today the reader rejects it, because Picture is a plain image value and not a sub-object. Such forms should load, with the bytes decoded into the property's image. An empty bitmap should give no picture, and malformed or unknown data should be rejected as an invalid value.

When applyProperty meets a dotted name today, it walks into the sub-part only if the property's meta type is a pointer to QObject. It reads that sub-object and goes on from there. A QImage property has no sub-object to descend into, so "Picture.Data" has nowhere to go and the form fails. A whole-property value converter does not fit either. The value arrives under the sub-name "Data", not the property name, and its meaning depends on that sub-name. So I will key converters on the pair of meta type id and sub-property name. They apply only when the dotted segment is the last one (i + 2 == parts.size()). A read-only property is reported as an error, and a converter that declines raises the usual invalid-value error. The constructor registers QImage/"Data" by default.

The decoding lives in a free function, pictureFromFormData. It reads a length-prefixed class name. TBitmap carries a little-endian 32-bit size and then a BMP file, and a size of 0 means a null QImage. TIcon, TPngImage/TPNGObject and TJPEGImage carry the file bare. Empty data, a zero-length name, a name running past the end, fewer than four size bytes, a size beyond the remaining data, an unknown class, or bytes that fail to load all give nullopt. Tests should check pixels of a round-tripped BMP, the zero-size null image, and each malformed case throwing. The test classes need a QImage Picture property.